The Conn object's automation side stops at IConn. Scripts cannot reach newer connection settings: charset, response charset, keep-alive, compression, cookie keeping and cookies. The object is to gain a dual interface that extends IConn and is the default that IDispatch describes. Its members must answer by name through GetIDsOfNames in the same way the old ones do. Old clients that ask for IConn must keep working. The dispatch tests should expect this.

Today the dispatch tests say the object's single type info is IConn. HasOneTypeInfoForIConn checks that GetTypeInfo(0) has IID_IConn as its guid. KnowsEveryMemberByName and NamesAnswerAsTheTypeInformationAnswers walk only kMembers, the table of IConn's members. Once the default interface becomes IConn2, which derives from IConn, the type info that IDispatch hands out has IConn2's guid. The name lookups must then cover IConn's members and the new ones, with DISPIDs 32 through 37. I rename the first test and point it at IID_IConn2.

I could add a second loop over the new table in each test. Instead, the shared test support offers an AllMembers() helper that joins kMembers and kMembers2, so both loops go through it. That keeps one source of truth. Later additions then get the case-folding and miss-name checks for free. The names for put entries repeat their get entries, so the loops see Charset, KeepAlive and the other settable properties twice, which is harmless for name lookups. Elsewhere, the class type info check, the registry version (moving to 1.1), the interface count in the identity test and the v-table layout checks move along with this, presumably in other files. A test should pin down that the inherited names such as URL still resolve through the derived interface. It should also pin down that IDispatch's own names such as Invoke still do not.